On systems where file names are case-sensitive, #include and #tryinclude fail to find files whose names on disk contain upper-case letters. Include names are lower-cased before the search, so a file saved as Lib/MyLib.tav, or includes/Std/Extra.TAV in the compiler folder, is never found, even though Windows finds it. Includes should resolve the same way everywhere: folders and files should match regardless of ASCII case, and the name as written should still win when it exists. When several names differ only in case, the same one should be chosen every time. A path that runs through a file should still report the include as not found.

Today handle_DIRECTIVE_doinclude builds three candidate paths: ProjectPath() plus the name, CompilerPath() plus "includes" plus the name, and the -i folder plus the name when one is set. It takes the first that platform::FileExists accepts and can be loaded. The name is already lower-cased, since Windows ignores case and the existing test relies on "UPPER.Tav" finding upper.tav. On a case-sensitive file system, though, that lower-cased string only matches files that happen to be stored in lower case. Dropping the lower-casing is not an option, because the name recorded for include-once purposes probably depends on it. So I will keep the name as it is and make the lookup itself ignore case.

I plan to add a helper that takes a folder and a name and returns the real path, or an empty string. It tries folder plus name first, so an exact match costs nothing and wins. Otherwise it walks the name one separator-delimited part at a time. An empty part, ".", or ".." is kept as written. For any other part, if the part exists as written it is used. If not, the helper scans the current folder with directory_iterator, using "." when the accumulated path is empty, and compares names with lowerAscii. If several entries differ only in case, it picks the lexically smallest so the result is deterministic. I use the error_code overloads so an unreadable folder, or a "folder" that is really a file, yields no match instead of throwing. At the end it checks FileExists on the assembled path. The loop in doinclude then iterates over the three folders instead of three full paths. The -i folder is skipped when it is empty, and loading failures still continue the search.

Tests should cover several cases. A mixed-case file and folder in the project, and one under includes, should be found from lower-case names. With Both.tav and both.tav both present, "BOTH.TAV" should pick both.tav. A name like lib/mylib.tav/x, which passes through a file, should still fail with the not-found error.